The reader window is about to draw book text, and it has to use exactly the font the command-line page renderer uses. Otherwise a PNG rendered by the tool will not match what a person sees on screen. Today the renderer alone decides this. It picks the family, falls back to the system's fixed-width face when a fixed-width family is missing, and works out the cell height from the point size and the supersampling factor. A second copy of those rules would drift, so both programs should resolve the reading font the same way.

Today the page renderer builds its FontSpec inside main from two private helpers in its anonymous namespace. DrawingFamily keeps the requested family unless the layout wants fixed width and QFontInfo says the family is not fixed-pitch. In that case it returns the family of QFontDatabase's FixedFont. CellHeightPx makes a QFont at a pixel size of points × aa × 96/72, rounded and clamped to at least 1, applies bold and italic, and returns ascent plus descent, also clamped to at least 1. The result, together with bold and italic, goes into QtGlyphCanvas.

The window class is new, and it owns its own QtGlyphCanvas. It needs the same FontSpec for the same settings, so the screen and the renderer's PNG agree pixel for pixel in cell height and family choice. Copying the two helpers into the app would let the 96 dpi conversion or the fallback rule diverge later. I am moving them into a shared platform/qt unit with a single entry point. It takes a plain request struct (family, points, aa factor, bold, italic, fixed width) and returns a FontSpec. I prefer a request struct over a long argument list because the app will fill it from its own settings objects, and the fields read clearly at both call sites. The unit also carries underline and strike-out into the spec. The renderer has no options for those, so it leaves them at whatever the request struct defaults to. I should check that those defaults match what FontSpec had before, so the tool's output does not change.

Behaviour in the tool must stay the same. The family it passes is still the --font override or the group's font. Points is still the override or the group's points, and fixedWidth is still !proportional. One detail needs care. The old code resolved the drawing family first and measured the cell with that resolved family, not the requested one. The shared function has to keep that order. Otherwise a missing monospace family would be measured as some fontconfig fallback and then drawn in the system fixed face. Clamping must also still happen after rounding, so a tiny point size times aa gives a pixel size of 1, not 0.

With the helpers gone, the tool no longer needs QFont, QFontDatabase, QFontInfo or QFontMetrics. I add <algorithm> explicitly, since the file probably still relies on std algorithms that may have arrived through the Qt headers before. kPointsToPixels moves with the helpers, and kIntervalBase stays. The build files need the new source in whichever library both executables link.

A test should compare the shared function's output with the values the tool produced before. That means the same cellHeightPx for a few sizes and aa factors, with bold and italic on and off. It should also check the fallback: a non-existent family with fixedWidth true resolves to the system fixed family, and with fixedWidth false is returned as given.